When a booking and its fee go out together and cannot be recorded as handed over, the abort message names only one booking ("ließ sich nicht aufzeichnen … wurde"). So does the window's notice ("die letzte"). Both should say that two bookings, the booking and its fee, were affected, so users know how many count as uncertain.

Today, when `m_auswahl.notieren(nummern)` throws an UmbucharError, the sender wraps it in a SendAborted built with Anlass::Aufzeichnung. `abbruchText` then always phrases the failure in the singular: either "der Buchung aus Zeile N" or "der Gebühr zu Zeile N", followed by "ließ sich nicht aufzeichnen". But `nummern` can hold two entries, a booking together with its fee, and those are noted as one. So the text undercounts. I will pass one more fact into SendAborted: whether `nummern.size() == 2`. For the recording case with a fee, `abbruchText` gets its own sentence: "Die Buchung aus Zeile %1 und ihre Gebühr ließen sich nicht aufzeichnen …". It keeps the same "davor" part and the same reason. Other Anlass values keep their current text. I prefer this to guessing from the `gebuehr` flag, because that flag only says whether the first number is the fee. It says nothing about how many numbers there are.

The window has the same singular problem with "die letzte". It needs a count of unrecorded bookings from the recorder, so it can say "die letzten %1 ließen sich … ". The test in this file replaces `notieren` with a throwing lambda. It then checks the exact message for line 2, with 0 of 5 handed over, and checks that no further calls went out beyond the two already made.